When invite-tool is built with a hand-over program, any command it does not recognise is passed to that sibling program. This hides mistyped or unsupported commands behind a second program's behaviour or a confusing "cannot run" error. The tool should handle unknown commands itself, in every build, instead of relaying them, so that all builds behave the same for a command the tool does not know.

Today main looks up args[0] with findCommand. When INVITE_TOOL_HANDS_OVER_TO is defined and the lookup returns nullptr, main calls handOver. That function reads /proc/self/exe with readlink, falling back to argv[0]. It builds a path to the named program in the same directory and calls execv with our argv. If the exec fails, it prints "invite-tool: cannot run ..." with strerror(errno) and returns 1. So a build with the macro behaves differently for any unknown command, and also for no arguments at all, since command is nullptr when args is empty. I am dropping the hand-over entirely rather than keeping it behind the macro. After that, nothing in this file uses unistd.h, cerrno or cstring, so those includes go too.

With the guard gone, a nullptr command always continues to keepLargeBlocksOnTheHeap and catchInterruptions, and then to whatever later code handles the nullptr case. That path probably prints usage, but I still need to check it. CMakeLists.txt likely still defines the macro and builds the sibling program, and it needs a look. A test should run an unknown command and the no-argument case in a build that used to hand over, and expect the tool's own error or usage output and a failing exit status, not an exec attempt.